The sync code runs its blocking file work (packing, unpacking, checking downloaded copies, local-folder file operations) through its own background-task helper, separate from the app's shared threading utilities. I want it to use the common app-wide helper so background work is handled in one place.

Today the archive download path, the online backend and the local-directory remote folder all hand their blocking work to runInBackground from sync/background_task.h, and the download paths chain the resulting QFuture with then and unwrap. That leaves the sync layer with its own way of scheduling pool work next to the app's shared future helpers in app_thread_future.h. I'll switch every call site to runInPool from that header and include it directly in each file, rather than relying on runInBackground reaching this file through another include. The lambdas and their captures stay as they are; only the scheduler changes.

What matters is that runInPool behaves the same way. It has to return a QFuture of the lambda's result type so the existing unwrap calls still compile, run off the calling thread, and carry exceptions from checkDownloadedCopy, unpackBody or writeFileAtomically into the future so failures still reach the chain. Once nothing calls it, background_task.h can probably go, but other users still need a look. Tests should check that a corrupt downloaded copy still fails the download future and that a local-folder read of a missing file still resolves to an empty optional.